The finger guide and the drill engine each keep a private rule for turning a typed character into upper case. The guide folds letters of any script and the drills fold only a to z, but nothing names that difference or shows it is deliberate. Both rules should live in one shared, clearly named place, and tests should pin down the guide's wider folding.

Today FingerGuide::keyPress calls a local upperCaseOf. It builds a one-character QString from the code with fromUcs4 and applies toUpper, so any script folds. DrillEngine has its own asciiUpperCase that shifts only 'a' to 'z' and passes everything else through unchanged. Each sits in an anonymous namespace, so a reader of one file never sees the other. Merging them into a single rule would quietly change how the drills or the guide judge a key. I would rather keep both behaviours exactly as they are and move them into a shared fingers/case_folding.h, under names that state their reach: upperCaseAnyScript for the guide and upperCaseAsciiOnly for the drills. Both call sites switch to the shared names, and the new source probably needs adding to the build.

The cases worth pinning are letters outside a to z whose upper case is still a shown key. Dotless i (0x131) folds to I and long s (0x17F) folds to S. I'll add a data-driven guide test for steps 17 and 19. At each step, typing such a letter should produce only the next step's reading, with no cue, and the step should advance by one. A character whose upper form is longer than one letter still won't match a single key, just as before.